The run's palette state, used on displays with 256 colours or fewer, is allocated on the heap, and the host context keeps only a pointer to it. A null pointer has to mean two things: the run has no palette, or memory ran out. Because of that, creating the GL context has a silent out-of-memory exit that nothing reports. I want the run's palette to belong to the run itself, with no allocation that can fail. "No palette yet" should be plain to test, and tearing the palette down should stay harmless when there is nothing to tear down or when it was already done.

Today `create_palette_state` allocates a `PaletteState` with `new (std::nothrow)` and returns null if that fails. A palette the system refuses is already fatal through `HOST_ASSERT`. `HostContext::pPalette` holds the result. `make_gl_context` creates the state the first time a pixel format needs a palette, and it returns a null GL context if the pointer is still null afterwards. `delete_palette_state` and `unselect_palette` treat a null pointer as nothing to do. `palette_message` returns 0 when there is no pointer. `end_run` deletes the palette and then clears the pointer by hand.

The trouble is that null stands for two different things. "The run has no palette" is normal. "Allocation failed" is an error that gets folded into a null GL context. The run only ever has one palette, and the struct is small: a few flags, handles and a `COLORREF` array of `gNumStaticColors`. Heap allocation gains nothing here and only adds a failure path. I could keep the pointer and make an allocation failure fatal, but that still leaves the ownership split between the context and the heap. I prefer to embed the `PaletteState` by value in `HostContext`.

Once the state is a value, I need a marker for "empty". `hPal` fits. `create_palette_state` asserts the handle before storing it, so a filled state never has a null `hPal`, and a value-initialised state always has one.

The changes follow from that:
- `create_palette_state` returns the struct by value.
- `delete_palette_state` returns early when `hPal` is null, and after deleting the palette it resets the state to `PaletteState{}`. That keeps a second call harmless. It matters because `end_run` notes the palette is "normally gone with the main window", so teardown can reach it twice.
- `unselect_palette` checks `hPal` instead of the pointer.
- `palette_message` tests `gpHost->palette.hPal` and passes the member's address to the handler.
- `make_gl_context` assigns into the member when it is empty and loses its null return.
- `start_run` resets the member with `= {}`, and `end_run` no longer clears anything after deleting.

In the header, the `PaletteHandler` typedef and the full `PaletteState` definition have to move above `HostContext`, because a member held by value needs a complete type. The forward declaration stays, since the handler typedef refers to it. The comments on `create_palette_state` and `delete_palette_state` should drop the "null when memory runs out" wording and say that deletion empties the state. I am also updating the comment on `reset_window_procs` to say it starts the procedures' state afresh, input method included.

There are edge cases to check:
- Deleting before any palette exists, which is the case on true-colour displays, must do nothing.
- The handlers copy nothing and work only through the pointer they receive, so state they change, such as `bFlushPending` or `bSysColorsTaken`, still lands in the host context.
- Assigning a fresh state over an existing one would leak the palette. `make_gl_context` only creates one when `hPal` is null, so that cannot happen there.

The palette tests need to hold a `PaletteState` value and pass its address, and their `ASSERT_NE(pps, nullptr)` checks go away. A test should pin down that `delete_palette_state` leaves `hPal` null and the stock palette selected. It should also check that calling it a second time does nothing, and that `palette_message` returns 0 while the host's palette is empty.